The source files are not formatted to one consistent style. Some lines run past the column limit, and some wrapped expressions and one-line function bodies do not match what the formatter produces. This adds whitespace noise to every diff. The files should be reformatted to the project's formatter output with no change in behaviour.

In WideToUtf8, the line that combines a high and a low surrogate into a code point is longer than the column limit the formatter enforces. The other files have the same problem. Some long conditions and ternaries are wrapped by hand in a different way, and some short member functions such as MoveClientTo and KillTimer are written on one line. The formatter now expands those onto several lines. I plan to run the formatter over the affected files rather than hand-edit them, so that the result matches exactly what the tool will produce next time. Here the formatter breaks after `code =` and indents the expression on the next line.

This is whitespace only. The surrogate arithmetic, the check against 0xDC00 and the 0xFFFD fallback stay the same. The existing tests should pass unchanged, so no new test is needed. The check is that the output of a re-run of the formatter equals these files, and that the build still produces identical behaviour.